The test movie writer always writes its sound track at 48000 samples a second. That makes it impossible to test how the movie player handles unusual sound rates. We need to check that a very low rate such as 500 a second leaves a movie silent while its pictures keep playing, and that rates such as 1000 and 8000 are still heard. The writer should let a test ask for any sound rate, and 48000 should stay the default so existing tests are unaffected. The generated tone has to stay at its requested pitch whatever the rate.

Right now the writer has a single fixed constant, kAudioRate, set to 48000. It is used in six places. It sets the encoder's sample_rate and its time base of one over the rate. It sets the total number of samples to write, rate times frames divided by fps. It sets the samples due by the end of each video frame. It sets each sound frame's sample_rate. And FillTone uses it as the divisor in the sine phase. A test that wants sound at 500 or 8000 a second has no way to ask for it, so the player's new handling of low and high rates and of chunked conversion cannot be exercised by a real file.

MovieOptions gets a soundRate field, 48000 by default, so existing callers write exactly what they do today. The writer reads options.soundRate everywhere it now reads the constant, and the constant goes away. Keeping the constant as a fallback would leave two sources of truth, and a missed use would quietly mix rates. For example, the time base could say one rate while the due count used another.

For FillTone I have two choices: add a rate parameter, or read f->sample_rate from the frame it fills. I prefer the frame. The caller already sets sound->sample_rate before filling, so the frame carries the rate it will be encoded with and the tone cannot disagree with it. This does depend on sample_rate being set before FillTone is called, so I'll check that the call order in the sound loop stays that way. The phase is still computed from the absolute sample index first + i, so the tone stays continuous across chunks at any rate.

There are edge cases. At low rates, rate times (i + 1) divided by fps becomes a coarse integer count per frame, but the sum still reaches audioTotal because both use the same formula. The chunk size comes from the encoder's frame_size, or 1024 if there isn't one, and the padding to frame_size is unchanged. Whether an encoder accepts a given rate is up to the codec. The new test uses AVI with PCM for exactly that reason, since PCM takes any rate. The mp4/AAC path would likely refuse 500, and I'm not adding any validation for that here. Very large rates only grow the sample counts, which are held in int64_t.

The test should write AVI movies at 500, 1000 and 8000, plus one at 48000 whose header is then patched to claim a rate of 1. It should check that 500 and the rate-1 file produce complete silence while the movie state stays playing, and that 1000 and 8000 produce a tone peak above 0.2. The patched case depends on the writer's sound "strf" chunk actually holding the requested rate at the expected offset. That only holds because the writer now writes the requested rate into the header, which is worth verifying once by reading the bytes.